Every class variable in the script engine imports its published properties from type info as soon as it is constructed. The global unit declares around a hundred classes, and registering more of them, such as the ext-controls binding, makes startup pay for properties that a script mostly never touches. The properties should be imported only when a class is actually used, and member lookup should behave exactly as it does now.

Right now the TfsClassVariable constructor calls ImportTypeInfoProperties(platformClass) directly whenever a platform class is given. The binding registers its own members afterwards, so the imported properties sit at the front of members_. FindClassMember walks members_ in order and returns the first match. That means an imported property shadows a registered member that has the same name. I want to defer the import without changing that precedence.

I'll have the constructor only record importPending_. A const ImportPendingProperties moves the registered members aside, imports the properties, and then appends the registered members again, so the order stays as it was. MemberList() calls it first, and FindClassMember switches from members_ to MemberList() for each class along the ancestor chain. That is why members_ and the flag become mutable. I clear the flag before importing, so that re-entry cannot import twice. Any other code that reads members_ directly probably needs a look. A test should confirm that a published property is visible without any earlier access, that an ancestor's properties resolve through the chain, and that a same-named property still wins over a registered member.